When a take is stitched at full quality with several frames in flight, throughput is worse than it should be. Each frame's OpenCV steps still try to use every core, so two frames contend for the same threads, and each comes out slower than a single frame running alone with all cores. The amount of freed blend memory kept between frames is also derived from a spare-memory calculation that can come out at zero and does not grow with the number of frames. Full-quality batch runs should scale cleanly across frames. The output must stay bit-identical.

Today runTake calls keepFreedMemory(perFrame), starts jobs worker threads on the take and joins them. For a full stitch it first computes how much of available memory is left after jobs times perFrame. If that spare exceeds 64 MiB, it calls orb::PlaneKernels::keepFreedPlanes with the smaller of the spare and perFrame. OpenCV's thread count is never changed, so every worker's parallel loops reach for all cores at once. When jobs already match the cores, the frames just split every step between them. The spare calculation also couples plane reuse to a free-memory estimate rather than to the frames actually running.

My plan is to read cv::getNumThreads() before the workers start and, for full stitches only, call cv::setNumThreads(1) when jobs >= cores. The saved count goes back after the join. Fast stitches are left alone. I give the kept-plane pool a fixed share per frame, 256 MiB times jobs, and pass it through a new orb::pipeline::keepFreedPlanes wrapper next to StitchPipeline. This lets the app drop its include of the blending kernel header. kFullStitchBytes budgets 1536 MiB for a full stitch, so 256 MiB fits inside the per-frame budget. I prefer this over repairing the spare formula: the pool should grow with the frames in flight, not with whatever memory happens to be free.

There are edge cases. When jobs is below cores, OpenCV keeps its normal threading, which is correct when fewer frames than cores run. setNumThreads is process-wide, so the restore has to happen after every worker has joined, and the signal waiter shuts down only after that. The wrapper's header comment has to say the default stays 64 MiB unless it is set. A test should pin down that a full-quality take produces the same bits with jobs >= cores as it does with a single job. It should also check that the OpenCV thread count is back to its old value once runTake finishes.